Two related problems affect tab handling and the old delivery orders.

First, uppercasing of tab labels and item complements does not always match what the legacy database and the tickets expect. Accented characters come out in a form that differs from the rest of the system, so a typed label can fail to match the stored tab.

Second, statements that change, lock or delete tab headers in CABMESA and order headers in DELIPED run without any coordinated header locking. Concurrent workstations can collide on the same header.

Both paths should behave consistently wherever headers and labels are touched.

In this file, NormalTabLabel uppercases with QString::toUpper after CleanText. Qt's toUpper is Unicode-aware, so accented and other non-ASCII letters may not map the way the existing data and printers expect. When I normalise a label, the result has to match labels stored by other code, so I want one uppercasing routine for the whole project. The ansi::Upper helper from platform/AnsiText.h gives that, and I use it here and in the other files that uppercase labels or complement text. The numeric branch, which pads short integers with FormatFloat, stays as it is. The behaviour I want from ansi::Upper on non-ASCII letters is an assumption about the legacy convention, and I still need to check it there.

The header statements are the second concern. RefreshTablet deletes orphan CABMESA rows inside a transaction. RemoveBrokenTabs takes a row lock on the CABMESA id before it counts ANTECIPADO rows. Both call Exec directly, so whatever coordination other header writers rely on is bypassed. I route both through locks::OnHeader, keeping the same SQL, parameters and surrounding transaction.

Elsewhere, OrderTabs and the delivery code switch from RunSql or att.execute to the same entry point. The result still has to expose `affected`, because callers such as SetOldOrderStatus and StoreOldOrderItem depend on it. I need to confirm that the overload without an attachment joins the current transaction, so `tra.commit()` still covers the delete in RefreshTablet. I also need to confirm that fb::Error still reaches the existing catch.

Tests should pin down three things:
- Labels with accented letters normalise identically in NormalTabLabel and NormaliseLabel.
- Numeric labels still pad to six digits.
- RemoveBrokenTabs still skips tabs with advances while a concurrent advance is inserted.